Creating player statistics records gets slow on match days. Each new player's record goes into the sorted array at its place, and everything behind it is moved for every single player. A match day creates players all over the array, so the same tail is shifted again and again. I want creating many players in a row to be much cheaper. Everything else must stay as it is: record counts, capacity growth points, lookups, indices from the player search, saved files and each player's accumulated values. Nothing outside the store should notice the difference.

Today `Spiele_Set_Statistik_Spieler` looks the player up with `Statistik_Spieler_Suchen`. If there is no record and `anlegen` is set, it makes sure one spare record stays free (`anzahl + 1 >= kapazitaet` triggers `vergroessern`). It then finds the position with `std::lower_bound`, `memmove`s the whole tail up by one record, writes `neuer_datensatz` there and bumps `anzahl`. The array stays sorted by player number at all times, which is what the binary search, the index returned by `Statistik_Spieler_Suchen` and the save format rely on. The cost is that memmove per created player. Creations on a match day are scattered, so on average half the array moves each time.

I'll collect newly created records in a small side buffer kept sorted by player number. When it reaches a fixed size, I merge it into the array in one backward pass: walk the old records and the new ones from the end and write into the slots from `anzahl + neue.size() - 1` down. Each old record then moves at most once per batch instead of once per player. I considered two other ways. Appending and re-sorting would cost more than a merge. Replacing the array with a map would break `Statistik_Spieler_Suchen` returning an array index and the way `Statistik_Speichern` writes `daten`. Keeping the array as the single real store and only deferring the inserts changes the least.

The merge writes into the array in place, so it needs room for every pending record. I therefore make the capacity check count both, `anzahl + neue.size() + 1 >= kapazitaet`. This also keeps the growth points exactly where they were: capacity grows on the same creation as if each record had gone straight into the array. `Statistik_Get_Anzahl` must report `anzahl` plus the pending ones. Lookups go through a helper that binary-searches the array and then the buffer. A player is in at most one of them, because a record is only buffered when neither has it.

A few paths must see a fully ordered array. `Statistik_Spieler_Suchen` returns an index, so it merges first. It also no longer returns early when `anzahl` is zero before merging, because records may be pending. `Statistik_Speichern` merges before writing. `Spiele_Get_Statistik_Spieler` only reads through the helper and does not need to reorder. `Statistik_Init`, `Statistik_Deinit` and the successful branch of `Statistik_Laden` must clear the buffer, or stale records would leak into a fresh or loaded store. Anything else in the file that walks `daten` by index still needs a look, and probably has to merge first as well.

The pointer handling needs care. After `neue.insert` the returned element is valid until the vector changes. If that insert fills the buffer, I merge right away and look the player up again, now in the array, before `anwenden`. A pointer into `daten` stays valid because nothing reallocates between the lookup and the update. Since `vergroessern` only runs before the insert, a record already pending in the vector is not affected by the array moving.

The test should create players pseudo-randomly over a wide number range, thousands of times, adding a varying number of goals per player. After every step it checks the reported count against the number of distinct players, and the capacity against the expected grow-by-a-fifth sequence from the start capacity. At the end it checks that every player's goal total is his own and that `Statistik_Spieler_Suchen` gives consecutive indices in player-number order. That covers many merges, growth while records are pending, and repeat updates to buffered players.